The test of a commit handler that raises at the first or last event works out what the archive should hold after `CloseArchive` through nested `raised`/`kind` branches. They are hard to follow and hard to check. The logic should read flat, with a short note on the rule it follows, while checking exactly what it checks today.

Right now the expectation is built inside an if/else on `raised`, with a check on `kDeleteInExisting` inside each arm. The contents check then splits again on `kNewSplitSet`, and that arm has its own inner condition. The rule underneath is simple. A new archive whose commit raised holds nothing, so `expected` probably keeps the empty value it starts with. An existing archive holds what it held, and for it the folder bytes must equal `before`. When nothing raised, the archive holds `files`, minus the "book1" entries for the delete case. I'd rather state that rule in a comment and write each consequence as its own flat condition, not as another level of nesting.

So I set `expected = files` when `!raised || kind == kDeleteInExisting`, and erase the "book1" entries only when `!raised` and the kind is the delete one. I skip `PythonContents` for `kNewSplitSet`. I call `OurContents` unless this is a split set that is expected empty and whose path does not exist. Each of these is the same predicate as before, only reordered. What matters is that every combination of `raised` and `kind` still leads to the same assertions.